The chat rooms command gives back a bare list of rooms. When the platform answers with an error status or an unreadable body, the chat screen gets an empty list and takes it as "no conversations". The screen needs to tell a real empty room list apart from a failed answer.

Right now `chat_rooms` in the commands awaits `client->chat_rooms()`. That call is only `value_of(fetch_chat_rooms())`, which throws away the `Fetched::answered` flag. The lenient fetch does know when a 503 or an unreadable body became an empty list. That knowledge is lost before the command returns, so the screen cannot tell the two cases apart. I'll give the command a small serialisable result, `ChatRoomList`, with the rooms plus `answered`. It gets its own `describe`, so it crosses the JSON boundary as two required fields. The command then calls `fetch_chat_rooms` directly and passes errors such as NotAuthenticated and Network through unchanged.

The `value_of` helper and the wrappers that drop the flag invite this same mistake again, so I'm removing them. I'm also giving `Fetched` a constructor with no default for `answered`, which makes every return site state it explicitly. That means the timetable and homework fetches, the client's request test, and probably other callers of the removed wrappers all need updating. Tests should check three things. A 2xx answer with `[]` gives an empty list with `answered` true. A 503 or a garbled 200 gives an empty list with `answered` false. A 401 still fails with NotAuthenticated.